On high-DPI displays the skinned UI draws everything at its 100% pixel size. Images, nine-grid frames, button strips, icons and fonts all stay small, or they get stretched crudely, so the UI looks tiny or blurry at 125%, 150% or 200%. The wanted outcome is for the drawing helpers to honour the display scale. Images should use a double-resolution variant from the resources when one exists, resampled smoothly when the scale is not exactly 2x. Nine-grid corners should stay proportionate, fonts should be created at the scaled size, and scaled text should not overflow layouts designed at 100%.

Today the GDI resource helper knows nothing about the display scale. DrawNineGrid, Blit and BlitWhole take a bitmap and rectangles and call AlphaBlend or TransparentBlt through StretchPiece or BlendPiece, with the source rectangle taken as-is. Font(kind) caches one HFONT per kind, using the height from kFontSpecs. DrawPlusText is handed an HFONT and draws with it. Controls work out their positions in raw 1x pixels. So nothing grows with the DPI, and anything that is stretched goes through GDI's drop-or-repeat sampling.

My plan is to thread a DisplayScale through every drawing entry point. Font becomes Font(kind, scale) and is cached by kind and dpi, with the height passed through scale.Point. DrawPlusText takes a FontKind and a scale in place of an HFONT, because it needs to create the font at two sizes. For images I add ImageForScale. When scale.image_factor() is 2 or more, it looks for a twin resource named with an "_2X" suffix. Finding that resource means remembering where each bitmap came from, so ImageFromResource records an origin per HBITMAP in origins_. A twin is only accepted if it is exactly twice the 1x size in both dimensions. Anything else would shift the strip frames and nine-grid margins that callers express in 1x coordinates. The lookup result is cached in twins_, including the null result, so a missing twin is not reloaded every frame. Source rectangles and the source-side margins are then multiplied by the factor. The destination margins go through scale.Margins, which gets the destination extent, probably so the corners can shrink when the destination is too small to hold them.

For a 2x image drawn at 150% or 175%, plain GDI stretching looks bad. In that case I draw through GDI+ with high-quality bicubic interpolation. To avoid copying the pixels, I wrap the DIB section's bits in a PixelFormat32bppPARGB Gdiplus::Bitmap. Bottom-up DIBs need a negative stride that starts at the last row in memory. The decoded skin images are probably premultiplied 32-bit DIB sections, but anything that is not a 32-bit DIB section makes the view fail, and the code then falls back to the GDI path. Bicubic filtering samples neighbouring pixels, so I use WrapModeTileFlipXY to keep a piece's edge from pulling in the next strip frame or transparent black. Alpha below 255 goes in as a color-matrix factor. The filtered path is used only for kBlendAlpha, only when the factor is above 1, and not at exactly 2x, where GDI's 1:1 copy is already exact. Color-keyed TransparentBlt stays on GDI. To share one DC selection or one Graphics object across all nine pieces, I batch them into a Piece array handed to DrawPieces.

Text at a scaled size can come out wider than the 1x width times the scale, because of hinting, and overflow layouts tuned at 100%. TextFit measures the string at 100% and at the scaled size on one line. It shrinks the font by min(1, max(width, proportional) / scaledWidth). Results are cached by text, kind, dpi and integer width, and the cache is cleared once it grows past 256 entries. At identity scale no measuring happens. If building the smaller font fails, the original font is used.

ReleaseCaches has to clear text_fits_, twins_ and origins_ along with images_ and fonts_. twins_ and origins_ are keyed by HBITMAPs that images_ owns, so leaving them around would leave stale handles behind. The callers change too. Buttons, check boxes, links and edit controls scale their offsets with scale_.Point and pass scale_ on. A button's font_ becomes a font kind, with a negative value meaning the default.

Tests should check that a 1x image with no twin draws exactly as before at identity scale. They should also cover a mismatched twin being rejected, nine-grid source margins doubling with the twin, and bottom-up DIBs drawing the right way up in the filtered path. Fonts need to be cached separately per dpi, the fit factor needs to stay at 1 when the text fits, and ReleaseCaches needs to leave no stale twin entries.